When a serial port fails to open, write, read or purge, the caller and the traffic log learn only "failed", never the operating system's reason (permission denied, port busy, line hung up). Purge cannot report failure at all. Failures should keep the system's own explanation so that people can diagnose them.

Right now the SerialPort interface returns plain booleans from open and write and a ReadResult with an ok flag from readAvailable, and purge returns void, so a refused purge cannot be reported at all. When an OS call fails, errno or GetLastError is lost, and the traffic log records only "open NAME failed" or "read failed". I'll make purge return bool and give the interface a lastError() string. It holds the system's wording, is empty when nothing has failed since the last open attempt, and, after an open that succeeded, names a setting that could not be applied. I'm choosing a queryable string over richer return types because it leaves every call site's boolean logic unchanged.

Every implementation has to follow: the POSIX and Win32 ports, the traffic-log wrapper (which forwards lastError and logs "<what> failed: <reason>"), and the fake. Tests should pin the exact strings, for example "flock: Resource temporarily unavailable" for a second open, an empty string after a clean reopen, and the hang-up and time-out reasons.